The bubble maps, both 2-D and 3-D, do not show what the bubble sizes stand for. A reader sees bubbles of different sizes but cannot tell which variable they carry or what scale they follow. The maps should show a size legend titled with the chosen variable's name. This applies both when a map is first shown and when it is redrawn.

The map drawing description is gaining a field for the values' name, and that name becomes the size legend's title. ShowMap2D and ShowMap3D currently build their MapDrawing from only the cluster list, the item, a knob of 0 and the study's bubble scale. If left that way, the new field would stay empty and the legend would have no title. The display page's redraw path already passes the variable list's current text, so these two initial-show functions have to supply a name as well. Here I have the item index but no combo box. I take the name from ChartVariables(study).value(item), which probably gives the same label list that the combo shows.

One edge case is an item that is out of range. QList::value returns a default, empty QString in that case, so it degrades to an untitled legend instead of crashing. A test should show a map for a given item and check that the legend title matches that variable's label.